When the fonts are changed, the line-space question is written into the same prompt box that was laid out in the old fonts. By then the new font size and weight are in force, so the new line height no longer matches that layout, and the line-space prompt can be misplaced or only partly cleared. The question should appear in a box laid out in the fonts that are in force when it is asked, and it should be taken down cleanly.

Today change_fonts opens one box sized for all three questions in the old fonts: prompt_parts_lines over the size and weight parts plus the line-space part. The first two answers are taken there and the new fonts are applied. The line-space prompt is then written with write_box_line at the old margin, and the whole box is only erased after that answer. The line-space question is therefore drawn in new fonts inside geometry computed from the old ones, whose lines step by the old height. I'll erase the first box as soon as size and weight are settled, which is the moment the fonts change. Then I'll ask the line space through prompt_box_with, which lays out its own box in the current fonts and reports its line count so that exactly that box can be erased.

I keep the first box's height, the three-question total, so it covers the same area it covered before. That way nothing it restores or hides changes. The refusal path for a bad size or weight is still handled by show_refusal and returns before the line-space box exists. In another file, the saved band under a box now extends to a line of a separately gridded column, such as a running pattern's key panel, which it hides whole. A test should check that after a size change the line-space box is drawn and cleared at the new line height, and that no rows from either box are left on screen.